The converter can only write 24-bit BMP files, one per frame, through its file-announcing and saving path. Users want PNG output, one file a frame, and an animated PNG holding the whole input. These files should be announced and saved like BMPs, and failures should be reported the same way.

Today this header offers only save_bmp. It takes the writer state, the dimensions, the pixels, the name, a sink and the report, and it both announces the file and writes it. The announcement ("Allocating file header!" once, then "Saving as NAME ...") is tied into the BMP path. So the new PNG and APNG writers would have to copy it or pass through a BMP-specific function. I split it out as announce_file. It keeps the once-only header line in bmp_writer_state, so a run that mixes formats still prints it once. I add save_file for whole, already-encoded files, which returns false after reporting. I add report_encode_error so that a failed encode is reported like a write error: "Error Writing Save File:", then "encode NAME: REASON".

save_bmp probably should be rebuilt on announce_file so the two paths cannot drift; I still need to check its body. The APNG writer announces before it writes once, at the end, so the announce and the save have to be separate calls. Tests should check that the header line appears once across several files. They should also check the exact encode-error lines and that a short or refused write returns false.